Several test files each carry their own copy of the code that reads the processor seconds used by waited-for children through getrusage. This test file defines its own helper, and the robustness tests repeat the same arithmetic inline. The copies should be merged into one shared test helper, so that the measurement is defined once and every test that measures it agrees on it.

This file has a local ChildProcessorSeconds that calls getrusage with RUSAGE_CHILDREN and adds user and system seconds plus microseconds. RunTimed calls it before and after RunCli and takes the difference. One robustness test has the same body as a lambda. Another converts the totals directly, with no baseline taken before its fork, so it reads the cumulative figure for all children the process has waited for so far, not just its own child. I'm putting one ChildProcessorSeconds in the shared fixtures namespace. This file drops its copy and its sys/resource.h include, and RunTimed calls fixtures::ChildProcessorSeconds. I still need to check that the shared header declares it and is included here.

In the probe test I take a baseline just before fork and compare the difference against the same 2.0-second limit. That makes it measure its own child the way the other tests already do. The tests that still read ru_maxrss keep their own getrusage call. The timing should come out unchanged for the tests that already took a baseline. A test should confirm that RunTimed's processor figure stays non-negative and covers only the conversion that ran.